The command-line front end can back up, preview a backup with --dry-run, and check the control file, but it cannot bring files back. To recover anything, a user has to dig through the versions folder by hand. I want a `--restore` mode that takes the paths to recover, and optionally `--at` for a local point in time, `--to` for another destination folder, and `--replace-newer`. It should work with --dry-run and --list for a preview. A restore must never run a backup or change the saved choices. Misused options should be refused with a clear message.

Today `ParseArguments` gives each argument to the `own` lambda, which recognises the CLI's own flags one word at a time: --check, --allow-mass-delete and the rest. `FrontEndArguments::Parse` handles whatever is left and collects the command words. `Run` then sets `setup.readOnly` for --dry-run or --check and starts the session. After that it either previews, checks, or calls `RunBackup`. Nothing leads to a restore, so the new mode needs its own flags, its own validation and its own branch in `Run`.

For the flags, I add --restore and --replace-newer as plain switches, and --at= and --to= as prefixed values on the `Arguments` struct. Users will also type "--at 2024-05-01 10:00" as two words. The lambda only ever sees one argument, and I would rather not touch the shared `FrontEndArguments` parser. So before parsing, I join "--at X" and "--to X" into "--at=X" and "--to=X". The joining has to stop at "--", and everything after it is copied unchanged. A trailing "--at" with nothing after it stays as it is, and the parser then probably rejects it as an unknown word.

The checks go in a separate step, `TakeRestoreWords`. Without --restore, any of --at, --to or --replace-newer is a misuse. With --restore, I refuse --check, --list-drives, the exit count option and --allow-mass-delete. The --at text must parse through `ParseRestoreTime`. That relies on the new `LocalToUtcSeconds`, which returns nothing when `mktime` normalises the date, for example 31 April turning into 1 May. The --to value must be an absolute path, meaning it starts with '/'. Among the common words, anything that looks like a path (a leading '/', or a drive letter followed by ":\") goes into `paths`. EXECUTE is refused, because a restore runs no backup. The remaining words become the command text again, rebuilt with single spaces, so the session sees only real command words.

In `Run`, readOnly also covers restore, so the saved choices stay untouched. The restore branch comes before the dry-run branch, which makes --restore --dry-run a restore preview rather than a backup preview. The new `Restore` method returns failure straight away when the session refuses to start or a pending message was flushed. Either way, bad settings restore nothing. It then fills a `BackupRestore::Choice` and passes it to `CliRestore` for display, along with the dry-run and list flags.

Other files change alongside this. The clock module gains `LocalToUtcSeconds` and `UtcSecondsToLocal`. The version-stamp naming gains a " restored-over" suffix for the copies a restore keeps of the source files it overwrote. `VersionHistory::Read` skips those folders, so they never appear as backup points in time. The usage text probably needs the new options too, which I still have to check.

Tests should cover these cases:
- Both the "--at X" and "--at=X" forms parse the same way.
- A "--at" after "--" is not joined.
- The new options are refused without --restore, and --restore is refused with the listed flags.
- Invalid and nonexistent times are rejected.
- A relative --to is rejected.
- Slash paths and drive-letter paths are split from command words, and the command text is rebuilt from the rest.
- EXECUTE is refused.
- A restore run opens the session read-only and never reaches `RunBackup`.